The per-pixel cost in drawn_cost uses a bare 5 for the remaining case, a blended fill, and nothing says what it stands for. The FrameFacts comment on shades_pixels also describes the choice poorly. Readers of the cost model need both to say plainly what they mean, so the weights can be checked and tuned.

In drawn_cost, each command gets a per-pixel weight. A copy uses plain_copy_cost. A clear, or a fill with SDL_BLENDMODE_NONE, uses plain_fill_cost. Anything else, which is a fill with some blend mode, falls through to a literal 5. The two named cases make the unnamed one stand out, and a reader has to work backwards through the copy and plain conditions to learn that 5 is the blended-fill weight. I'm only adding a short trailing comment that names that case. The value and the logic stay the same. Pulling 5 into a named constant would match plain_copy_cost and plain_fill_cost, but I keep this change to a comment and leave the value where it is.

Separately, the FrameFacts comment on shades_pixels says the renderer "decides by the pixels each road shades". What it actually does is take the cheaper road. I'm rewording it to say that. Nothing behaves differently, so no new test is needed. Existing cost tests should still pass unchanged.